The document readers spend a lot of time looking for short tags and markers in long texts. The plain search stops on every '<', and the case-insensitive checks fold a full copy of each element's text first. Searching should be faster, with exactly the same results as before.

Today the readers call std::string_view::find directly, for example in contient and lireNombreJusquAuBlanc. TexteSansCasse folds its whole text with minusculesPourComparer and then folds each motif before calling find. Tags start with '<', and '<' appears all through a document, so a byte-wise search keeps stopping on false starts. I will declare two helpers in this internal header. One is chercher, with exactly the semantics of find, including depuis. The other, chercherSansCasseAscii, ignores case for an ASCII motif. Both test sixteen start positions at once on the motif's first and last bytes under SSE2, and fall back to a scalar loop for the tail or when SSE2 is missing.

The edge cases are where bugs hide. An empty motif returns depuis when depuis ≤ size. When depuis is past the end, or the motif is longer than what remains, the result is npos. For the case bit, OR-ing 0x20 must apply only to letters, or '@' would match '`' and '[' would match '{'. The test should compare against find on random short texts, with motifs taken from the text and offsets past the end. The case-insensitive result should match find run on both sides lowercased.